Reverse play breaks on recordings that contain a run of pictures of a different size from the header's. Forward play already drops those pictures and carries on. Backwards, the queue either stops early and reports end of media, or keeps refilling the same key-frame group and never moves on. Reverse play should step over the groups it cannot show and still hand out every picture of the header's size, all the way down to the first one. This should hold whether or not sound packets sit between the pictures, and it should then report the end of the media.

Today `refillBackward` treats every null from `read_frame` as the end. If no resume point is known, it reads one frame to use as the stop point and calls `markEnd` if that read is null. Each pass then seeks back with `seek_key_frame(-2)` and reads forward. The first frame read becomes the resume point. Key frames are counted, the pass breaks at `pts >= stop`, and a null sets `reachedStart` and returns `kQueueEnd`. Afterwards it steps back once per counted key frame. The reader, though, returns null with `read_state()` of `kSkipping` when it has passed over pictures that do not decode. So a null in the middle of a run of other-size pictures looks like the start of the media. Worse, a group made only of such pictures yields no frames, so `keyFrames` stays 0. The queue steps back zero groups and reads the same group again on every refill.

Counting how often `kSkipping` appears is not enough. One null can cover several passed-over key frames, and a key frame can be passed over even on a call that does return a frame. What I need is the number of key frames the reader itself stepped past without yielding a frame. I'll have the media base class keep a `key_frames_passed_over` counter, read under its mutex. The queue takes differences of that counter around a pass. With that count, the loop after each read can tell where the next group starts. On the first read, the pass's own first key frame may be one of the passed-over ones, so the threshold is more than 1 before anything is read and more than 0 after. Crossing it ends the pass just as the stop point does. A null with `kSkipping` continues the pass unless that boundary has been crossed. A null with `kEnd` after something was passed over is the end of an unshown group, not the start of the media. The final step-back then covers `keyFrames + passedOver`, so a pass that saw only such pictures still moves back over them.

The stop read needs the same treatment. It should loop while the reader reports `kSkipping`. If the read hits `kEnd` having passed only over unshown pictures, every earlier frame should show, so I'll use `INT_MAX` as the stop. Otherwise it calls `markEnd` as before.

There is one edge case around the resume point. I'll only take the resume point from a frame that is actually queued, meaning one below the stop point and not past the next group. A pass that reads nothing before its stop would otherwise leave `resumePoint_` unchanged. Instead it keeps `stop` as the resume point, so the next pass aims at the same place while the group counter has already moved back.

The test should build a recording with a run of other-size pictures between header-size ones, both without sound and with pcm16 packets interleaved. First it checks that forward reading yields the expected pictures. Then it seeks to the last picture and plays backwards, and expects every header-size picture below the starting one, in descending order. It should also cap the loop so that a refill that never advances fails instead of hanging, and it should require `end_of_media()` at the end.